A crash or forced shutdown of the editor currently loses every edit made since the last save. The editor should keep a periodic safety copy of unsaved work, stored away from the user's own file. On the next start it should offer to bring those edits back when the copy is newer than the model they came from. Unattended runs must never block on that question.

Today Form1 tracks unsaved work only by comparing savedCount with editInterface->modificationCount. Nothing is written anywhere until the user saves, so a crash loses it all. I'll add an autosaveTimer beside frameTimer that writes ZMF into a recoveryFolder, defaulting to the app's writable local data location, and never over openedFile. Writing over the user's file would defeat the whole point of the mayDiscardEdits prompt. The interval comes from a QSettings minutes value and is clamped to at least 1 ms. setAutosaveInterval is public so a test can shorten it. An askRecovery callback is public for the same reason: when it is unset, a question box asks, except in unattended runs, which leave the file for a later start.

At startup, the recovery offer has to run before the command-line file opens. If a recovered model loads, that file must not open over it. Reopening the recovery file must not land in the recent-files list, hence openModelFile with a remember flag. The recovery file is removed after a successful save and on a clean close. A note records which source file the edits belong to. Tests should cover that an autosave is written, that the offer happens only when the copy is newer, that a decline or a save clears the copy, and that nothing prompts unattended.